Several screens repeat the same "refresh the query if it is already open, otherwise open it" logic. Some keep a private helper for it and others write the branch inline. It should be one shared behaviour on the dataset, so every form reloads its data the same way.

In this form, an anonymous-namespace helper refreshOrOpen(PgQuery*) calls refresh() when the query is active and open() otherwise. FormShow uses it for pgSelectComanda and, after setting pMagaziaCasa, for pgSelectComandaDetaliu. The same helper exists as a static member of TfrmVizualizareListareBon and in TfrmComanda's namespace. The same four-line branch is also written inline in login, price lookup, partner, delegate and other screens. A single method, openOrRefresh() on Dataset, serves every PgQuery.

I put it on Dataset rather than in a shared free-function header. That keeps the call next to open() and refresh(), and it covers any dataset, not only PgQuery. Behaviour has to stay identical. The method checks isActive() first, so the call order is unchanged and parameters set before it still apply on either path. In this file I delete the helper and switch both calls. The other copies go too, including the static declaration in the listing form's header. A test should check that an inactive dataset ends up open and that an active one is refreshed rather than reopened.